The gain step trainer's report keeps a formatted text line for every checked case in every check round. Nothing needs that per-case log. The trainer also exposes its check-case type and a convenience run-check overload publicly, though only the trainer itself uses them. I want the report trimmed to the summary figures it actually serves, and the trainer's public surface reduced to training and reading the report.

Right now summarise takes the round number and, for each case, formats a line into a 240-byte buffer with snprintf: round, case name, shortfall from its limit, and a FAILS marker. It pushes that line into summary.checkLines. The same loop also tracks failedChecks, worstShortfallDb and worstCheck. That log grows with the number of rounds times the number of cases, and the report's other consumers probably read only the summary fields. I'd still confirm that nothing prints checkLines before I drop it from GainStepReport. Once the lines go, the round parameter has no use, so summarise loses it and the call in train passes only cases and shortfalls. The rest of the loop's bookkeeping stays as it is.

The two-argument runCheck overload just forwards to the three-argument one with the member models. It was public, next to CheckCase and CheckOutcome. Since train and shortfallsOf work with an explicit model set, I'm removing the forwarding overload and moving the private: marker up so the check types and the remaining runCheck are private. I'm also rewording its comment to speak of "the networks of the set". Any outside caller of the old overload, such as a test, would stop compiling, so that needs checking. A test should pin down that failedChecks, worstShortfallDb and worstCheck come out unchanged for a fixed seed.